Recording to AVI is unreliable when something goes wrong. If a recording ends early because the disk fills, the file grows too large or the image size changes, the application can end up with an unreadable file, and the failure reporting is an ad-hoc error code rather than a clear account of why the recording ended. Any recording, however it ends, should leave a playable file with the frames captured so far, and abnormal ends should show up as a file error. Starting a second recording while one runs must be refused without disturbing the first, and a negative duration should count as zero.

Right now `CRezive::Record` builds a fresh `AviRecorder::Source` on every call. It holds a raw pointer to the acquisition's frame lock and a lambda that picks the image for the prepared colour mode. The call also passes a failure callback that takes a bare int code. The recorder polls a new-frame flag on its own thread. Its start results are `kStarted`, `kBusy`, `kFileFailed` and `kThreadFailed`, and if the thread cannot start it simply resets the writer. That setup puts the lock and the image lookup in two loosely coupled pieces, and it reports failures without any structure.

I want the camera to be the recording source itself. `CRezive` gets a `WithCurrentImage` that takes the frame lock, resolves the prepared colour mode and passes the body the image for modes 0 to 5, or null for anything else, all while the lock is held. That keeps the lock-held contract in one place instead of handing out a mutex pointer and a lambda separately. The recorder is then built once in the constructor with the camera and an end callback. That callback raises `RZ_ERR_FILE` for every end reason except Completed and Stopped. The acquisition's frame listener notifies the recorder instead of it polling. Because of this, `Record` no longer assembles a source or a callback; it just calls `Start` with the file name and the duration.

`Start` now takes an unsigned duration, so I clamp with `std::max(durationMs, 0)`, which needs `<algorithm>`. The running check becomes `IsRecording()`.

The results map onto errors as follows:
- `AlreadyRecording` reports `RZ_ERR_FILE` and returns 0, leaving the running recording alone.
- `NoMemory` joins `ThreadFailed`: both close the acquisition and report `RZ_ERR_THREAD`.
- The remaining results, such as no image or a file failure, still fall through to the file error.

The early `IsRecording()` check stays in `Record` so that a busy recorder never touches the callback target or the preview window. `Start` repeats the check under its own lock anyway.

Tests should cover these cases:
- A negative duration behaves like 0, and per the recorder's rules that still gives two frames.
- A second `Record` while one runs returns 0, records a file error and leaves the first file intact.
- The no-memory path closes the acquisition and reports a thread error.
- `WithCurrentImage` yields null for a mode outside 0 to 5.
- A recording cut short by a write failure or a size change still produces a readable file and raises exactly one file error.